The Design Path companion window sizes a cascade and reports and charts it, but offers no way to export the circuit it designed. Users want to save that design as a SPICE netlist from the window, so they can simulate it elsewhere.

In CompanionWindows::showDesignPath, the window is created lazily per topology, framed and shown. Nothing listens to it beyond that. The window now gets a "Save SPICE Netlist…" button that only emits netlistSaveRequested. The study carries the netlist text (or netlistProblem) and a fileStem. Something still has to turn the click into a file. The window has no saver or dialogs of its own, and CompanionWindows does have saving_ with its saver and dialogs(). So I connect the signal here, right after constructing the window, rather than teaching the window about saving.

The lambda captures the window pointer and reads path->study() at click time, not at connect time, so it saves whatever the latest recompute produced. If the study has no netlist, it does nothing. The button should already be disabled then, but the guard costs nothing. I wrap the call in saving_.handled so failures are reported the way other saves probably are. A test should click SaveNetlist on a designed path and check that the saver gets the study's netlist and fileStem.